Two GPU tests in the ControlsGpu suite each start with the same block of about eight lines. The block marks player slot 0 as a keyboard player and sets the player count to one. It gives that slot its keyboard profile, runs a frame, presses Down and Return on the launcher's "Controls" entry, and then fetches the controls page. Because the setup is copied, any change to how a keyboard player is committed or how the page is reached has to be made twice. The tests are also harder to read. The setup should live in one place so that each test starts with what it actually checks.

Right now TheTabBarAndThePagesBarsKeepTheirHeightInTheMappingView and DownThroughTheBindingListKeepsTheFocusedRowInView each carry the same setup inline. Each takes the player table from vantorinput::get_player_table(false), sets slots[0].keyboard and count = 1, and calls set_player_profile with get_or_create_player_keyboard_profile(0) and InputDevice::Keyboard. Then it runs frame(), presses SDL_SCANCODE_DOWN and SDL_SCANCODE_RETURN, and reads ConfigPageControls::get_instance(). Nothing differs between the two copies. The state they build, one committed keyboard player and the launcher moved onto "Controls", is probably what later mapping-view tests will want too.

I'll add a member function on the ControlsGpu fixture that does this sequence and returns the ConfigPageControls pointer. A free function would not work well because the sequence uses the fixture's own frame() and press(). Returning the page suits both call sites, since each stores it in a page variable right away. I'll keep ASSERT_NE(page, nullptr) in each test rather than inside the helper. ASSERT only returns from the function it sits in, so an assert inside a pointer-returning helper would not stop the test the way it does now. Also, a non-void function cannot use ASSERT_* at all.

The order of the steps matters and stays as it is. The profile is set before the first frame(), so the launcher sees a committed player. Then Down selects "Controls" and Return opens it. The earlier test in the suite that assigns two keyboard players through a key and the pill goes through a different path. I'll leave it alone, since it does not share this setup. I'll give the helper a short comment saying it commits one keyboard player and then presses "Controls", so readers don't need to trace the key presses.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass unchanged. The tab bar and page bars should keep their heights, and the focused binding row should stay inside the list's box while moving down. The modal lookup via config::get_modal() and the focus checks after the setup stay as they are.